The struct that holds an element's font settings (family, size, bold, italic, underline) has a name that reads like a full font description. It is really a set of per-element style overrides that fall back to page defaults. Rename it so its role is clear to readers, and update every place that uses it.

Today `TElement::font` is a `TFontSpec`. Its fields are an empty-means-inherit family, a zero-means-inherit size, and bold, italic and underline flags. `ElementFont` takes one of these together with the `TPageSetup` and builds the `QFont`. It falls back to `page.fontFamily` and `page.fontSize`, sets a pixel size of at least 1, and turns off hinting. The struct is a style applied to the page's base font, not a complete font spec, so I am renaming the type to `TFontStyle`. I am also renaming the parameter and local variables from `spec` to `style`.

This is a pure rename with no change in behaviour. The fallback logic, pixel-size rounding, hinting and kerning all stay the same. The header declaration and the fitting code in `TFitState` change too; there a copy gets its size overwritten with `cell.points` before the font is built. Other references probably exist, so I will grep for `TFontSpec` and rely on the compiler to catch any I miss. Existing layout tests should pass unchanged.